When text output fails because a font cannot be realized, the caller gets FALSE from ExtTextOutW with a generic "invalid parameter" error. That error is the same whether the font file is missing from the system or the requested size is simply too large. Nothing tells the user which file was missing or which packages supply it. Font realization should report these two causes distinctly, and a missing file should be named in the debug output along with a hint about which packages provide it. The glyph export should also stop letting C++ exceptions escape into callers.

Right now Font::Realize returns a bare nullptr in two cases: when OpenFace on the path from FontFileFor fails, and when IsRenderable rejects the em size. The header comment gives the size limit as 4096 pixels. Nothing sets a last-error. ExtTextOutW then overwrites with ERROR_INVALID_PARAMETER whenever RealizedFont is null. So a missing DejaVu file on the host looks exactly like a bad LOGFONT, and there is no trace of which path was tried.

I will keep the file path in a local and emit an OutputDebugStringA line on open failure. The line names the file and points at Debian's fonts-dejavu-core and fonts-dejavu-extra. Then I return through Fail with ERROR_FILE_NOT_FOUND. The oversize case returns Fail with ERROR_INVALID_PARAMETER after CloseFace. That keeps the face cleanup in place. For this to reach the app, ExtTextOutW must stop replacing the error and simply return FALSE, so the realization's error survives. The header comment on Realize needs updating to describe both codes and the debug line. Including windows.h and platform_extensions.h brings in OutputDebugStringA, Fail and EXPORT_GUARD.

Separately, FONTOBJ_cGetGlyphs is an exported entry point. Like the other exports being wrapped, it should become a function-try-block ending in EXPORT_GUARD(0), which matches its existing failure value. A test should check that GetLastError reads ERROR_FILE_NOT_FOUND after ExtTextOutW with a font whose file is absent, and ERROR_INVALID_PARAMETER for an em above the limit.